The COM test suites hold their interface pointers in our own reference-counting helper, but that helper is called ComPtr. That is the same name as the well-known WRL smart pointer, whose methods and semantics differ from ours. Readers then expect the wrong behaviour, and the name can clash wherever both are visible. I want the helper to carry a distinct name in every test that uses it: the server, apartment, members, second-interface and embedding tests. Each test must still do exactly what it does today.

Every test here keeps its COM objects in a small smart pointer named ComPtr. It has Get() for the raw pointer and Reset() to drop the reference early. Out() hands a void** to calls such as QueryInterface, CoCreateInstance and CoGetClassObject. Put() hands a typed pointer-to-pointer to calls such as CreateStreamOnHGlobal, FindConnectionPoint, GetErrorInfo and EnumConnectionPoints. It also tests as a boolean, as in EXPECT_TRUE(control) and EXPECT_FALSE(refused). The interface is ours, but the name belongs to Microsoft::WRL::ComPtr, which has no Out() or Put(). Someone reading a test could easily assume WRL behaviour, and the name could collide in any translation unit that sees both. That name is the whole problem. Nothing in the tests' behaviour is wrong.

I am renaming the helper to ComRef and updating every use. I considered keeping ComPtr as an alias of the new type so the tests would not need touching. I reject that because the ambiguous name would stay in exactly the place readers meet it. Another option is to put the helper in a namespace and keep the short name. That still leaves a bare "ComPtr" in the tests that reads like WRL's. A plain rename is mechanical and leaves nothing to misread. The helper's definition and any fixture members typed with it probably live in shared test headers, such as whatever supplies CreateControl, control_ and Control<T>. Those still need a look so the declaration is renamed at its source and no old spelling is left behind.

The edits are nearly all local declarations. They cover the server tests, the apartment test and the members tests. The second-interface fixture changes too, including its members control2_ and progress_. So do the embedding tests, where views, OLE objects, client sites and advise sinks are held. A nested sink class in this file builds a pointer inside its own Release() to call Unadvise. That one changes as well, and its declaration must still compile in that scope.

Some uses lean on exactly how the helper fills an out-parameter, and those must keep their meaning through the rename. One test passes factory.Out() to CoGetClassObject a second time while it already holds a factory. Another passes point.Put() to FindConnectionPoint twice, first getting CONNECT_E_NOCONNECTION and then S_OK. Both depend on the helper releasing or clearing what it held before handing out the slot. GetAdvise into kept relies on a null result reading as false. The rename changes no method names, so Get, Reset, Out and Put and the boolean test all carry over unchanged.

Tests in other files, beyond the ones I already know about, may also spell the old name. I expect the build to find any stragglers at once, because a leftover ComPtr would fail to compile once the old name is gone. I will search the test tree anyway so nothing depends on where WRL headers happen to be included.

No new test is needed, since no behaviour changes. The existing suite is what should pin this down. That includes identity through every interface, unloading refused while an object or a server lock lives, and persistence restore plus refusal of a foreign stream. It also includes a sink reaching back during teardown without a double free, and the wrong-thread refusals. Those cover reference counting closely, so they should pass unchanged. If any of them fails after a pure rename, the helper's semantics were altered somewhere.